A lone "-" on the command line is swallowed as an empty switch today, so it can never name the archive. Users want "-" to stand for an archive on a stream (standard input or standard output), so archives can be piped. That needs "-" to be taken as an argument, not a switch.

Today `scan_switches` keeps reading switches while an argument starts with '-'. A bare "-" passes that test, carries no letters, and is skipped. The existing test pins exactly this: in {"-", "-m", "arc"} both the dash and the digitless "-m" are skipped, and the first operand is at index 2. With archives on streams coming, through the settings' `stream_out` and `archive_shown` and the platform helpers for standard input and output, "-" has to reach the operand list. The simplest place is the loop's break condition: treat `arg == "-"` like any non-switch argument. "--" keeps its own meaning as the end of switches.

The test should pin both rules in one scan. A letter without its digit is still tolerated as a switch, and a lone dash stops the scan as the first operand. So {"-m", "-", "arc"} must give next == 1. The other cases stay as they are: switches count only before the first operand, and "--" ends them. The new `-c` letter (x to standard output) probably deserves its own test too.